When the scene stage is destroyed, it only gives the network back to the system's interface listing. The staged peers, the staged error, the open transfer batch and any mode it started stay on the shared state objects of AppCore::current(). The renderer draws every picture with a new engine on those same objects, so each picture inherits the previous one's scene. Destroying a stage should leave nothing staged behind.

Today the destructor of SceneStage only resets NetworkInfoService's interface lister. Everything else it scripts goes straight into _core.device() and _core.transfer(), which outlive the stage because they belong to AppCore. That covers peers added through nearby(), the reported error, the mode started by setMode, and the staged batch. So the next engine starts dirty. I don't want to clear everything unconditionally. Calling _core.device() or _core.transfer() from the destructor would probably create those objects just to tear them down, and the stage might never have touched them.

I'll route every access through _device() and _transfer() helpers that set flags, and have setNetwork mark _usedNetwork. Using those flags, the destructor closes the transfer session, resets the lister, clears peers and the error, and refreshes network status so it matches the real listing again. It calls stopAll only if the device is advertising or discovering. That stop finishes later, tied to the device by startTied. A test should check that a second stage on the same core sees no peers, no error and no active mode, and that an unused stage creates neither provider.